The library's local file list goes stale. If a folder or file appears on disk in the folder being shown, for example when a retrieval writes files or the user makes a folder, the list does not show it. F5 does not bring it in either. When a lost link closes the library window and it is opened again, the list jumps back to the root project's folder or the working folder, not the folder the user was in. The list should follow its folder on its own, refresh on F5 and on choosing a project, and reopen where the user left off.

Today the view fills itself only in ShowFolder and in RefreshKeepingSelection, and the latter does nothing when there is no current project. QueryCommand handles kChooseLocalFolder but has no case for kRefresh. OnInitialUpdate works out its start folder on its own: the root project's local folder, or else the app's working directory. The document already records the shown folder through SetShownLocalFolder, but nothing reads it back when a new view opens. So I plan to move the choice into the document. GetStartLocalFolder should return the folder shown last in this run while it still exists, then the root folder, then the working folder. OnInitialUpdate will just call it.

For following the folder by itself I will use a QFileSystemWatcher on the one folder being listed. Its directoryChanged signal will start a single-shot timer of about 200 ms, so a retrieval writing many files relists once and not once per file. Relist will stop the timer, watch the folder again (a folder removed and made again drops out of the watcher), keep the selection and refill. WatchFolder will trim a trailing separator, since the document notes the folder may end in one. It will skip work when it already watches that exact path and will add only a path that exists. SetCurrentProject also has to tell the local list so choosing a project relists it. That means a change in the document and a look at how the view handles that hint.

The tests should check three things. F5 and choosing the project again each show a new folder at once. An untouched view shows one within a timeout, using qWaitFor. A second view built after ShowFolder to a scratch folder starts there, and the window's title is the display name, " - ", and that path.